The 12-megapixel brightness slider benchmark only reports time per step. Our goals for the image processing window cover memory too: each step should stay under 20 ms, and the whole program's peak memory should stay under 150 MB. Today nobody can check the memory goal from the benchmark output. The benchmark should also report how much the processing window adds to the peak and how much the program still holds after the steps. The goals should appear next to the measurements, so a reader can judge a run without looking them up.

Right now ImageProcessingSliderStep12MP loads a 12-megapixel picture and hands it to the main window with transferImage. It then opens the image processing window and selects the Brightness tool. Inside the timed loop it steps the slider and repaints. The only extra counter it reports is "runs" from previewRuns(). Memory is never measured, so the 150 MB peak goal can't be checked.

I'll add two small helpers on Linux interfaces. The first reads peak memory from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. The second reads current resident memory from the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, resident stays zero instead of holding garbage. A peak figure alone can't separate the window's cost from start-up and picture loading. So I take a peak reading just before showImageProcessing, and at the end I report the whole peak, the difference as window_MB, and the current resident size. Because ru_maxrss only ever rises, window_MB is zero or more. It is really "how much the peak grew", not the window's full footprint, and the comment should say so.

I also reset the local picture to an empty QImage right after the transfer. The main window keeps its own copy, and the local one would otherwise keep up to about 48 MB of pixels alive, which would inflate both the resident and peak numbers. goal_ms and goal_peak_MB go in as plain constant counters so the goals sit next to the results. The comment notes that the 20 ms goal is about CPU time, and about wall time only on an idle machine. These counters are reporting only, with no assertions, so nothing else has to change beyond the headers sys/resource.h, unistd.h and cstdio.